Several checks in the vector and matrix tests put many comparisons into a single true/false assertion. When one fails, the output says only that the whole expression was false, not which value was wrong or what it was. I want each failure to show the actual and expected values, without loosening any check. The file also has a test for the classic random sequence. That sequence is already pinned by the golden run, so the duplicate should go, and the header comment should say where the random numbers are covered.

In the Vectors test, the normalised vector, the two distances and the three headings from AngleBetweenPoints are each checked inside one EXPECT_TRUE joined with &&. In the Matrices test, one EXPECT_TRUE combines a Close check on the rotated point with exact checks on its s and t, and the two later rotations are bare EXPECT_TRUE(Close(...)) calls. The checks are correct, but a failure gives no numbers. If AngleBetweenPoints(0, 0, 1, 1) stopped returning 405, I would only see "false" and have to attach a debugger to learn why.

For exact comparisons, my fix is to gather the computed values into a std::vector and compare it with EXPECT_EQ against a vector of the expected values. Googletest prints both vectors in full, so one assertion still covers a group of related values, and a failure shows every element. This changes no semantics, because vector equality on float is element-wise ==, the same exact comparison as before. I keep floats and ints in separate vectors: the x, y and z components, the dot product with both distances, and the three headings as ints. The expected lists hold integer literals such as 32 and 5 in a float brace list. These are constants that float represents exactly, so there is no narrowing error. Because the brace lists contain commas, each one must be wrapped in parentheses inside the macro. I could split everything into one EXPECT_EQ per value, as I do for s and t, but that makes the angle and distance groups long for no gain.

Close stays a predicate, because it probably compares with a tolerance and an exact vector compare would make the rotations fail on rounding. Instead I stream out.x, out.y and out.z after each Close assertion, so a failed rotation shows where the point ended up. I split s and t into their own EXPECT_EQ calls, since they are exact and independent of the position check. The rest of the matrix test, including the multiply order and the printed text, stays as it is.

The GameRandom test resets the generator and checks the first five values against 41, 18467, 6334, 26500 and 19169. Its comment says it exists because the ball's start depends on the sequence. The golden run already pins the outcome of that dependence, so I remove the test and the GameRandom.h include. I also add <vector> and reword the header so a reader knows the random numbers are covered by the golden run and were not simply dropped. The mesh reader tests still include GameRandom.h and call ResetGameRandom, so the generator stays in use elsewhere. I should check that nothing else relied on this test as its only direct check of the generator.

After the edit, the tests assert the same values as before with the same exactness, and Close keeps its tolerance. Only the failure output improves. To confirm that, I would briefly break an expected value in each group and check that the message names the actual numbers, then restore it.